Importing pictures into the game falls short in several ways. Phone photos saved as JPEG come in sideways or upside down, because the orientation recorded in their EXIF data is ignored. PNG and WebP files can't be imported at all, and the file dialog doesn't offer them. BMP files written with the newer 108- and 124-byte info headers are refused. Large photos are always decoded at full size even when they will be shown much smaller. Long imports give no sign of progress.

Imports should handle all of these common files, turn photos upright, and report progress while they run.

The BMP reader accepts only info headers of 12, 40 or 64 bytes and sizes its head buffer for at most 64. Many tools now write the V4 (108) and V5 (124) headers, so those files fail in bmp_parse before the rest of the header is read. Those two headers also carry their bit-field masks inside the header, at offsets 40 to 51, with the alpha mask after that. With BI_BITFIELDS the current code always reads 12 mask bytes following the header, which for such files would read the wrong bytes.

For BMP, I'll grow the head buffer to 14 + 124 and move the size check into a small predicate listing the five sizes. I'll record whether the masks are inside the header. When they are, I take them from the info cursor after skipping the important-colours count. Otherwise I read them from the file as before. The alpha mask is ignored and the colour is used as it stands. I'd rather do it this way than read V4/V5 as plain 40-byte headers and seek past the rest, because that would throw away masks the file really depends on.

For JPEG, jpg_decode currently learns nothing about EXIF. I'll ask libjpeg to save APP1 markers up to one marker's length and scan the saved list for one that starts with "Exif\0\0". That block goes to a separate parser, gformat_exif_orientation, which takes only bytes and a size so it can be tested directly. The parser has to be strict. It handles both byte orders, requires 42 in the TIFF header, and requires the first directory offset to be at least 8 and to leave room for the count. It checks that every 12-byte entry fits in the block before reading any of them. It accepts tag 0x0112 only as a single SHORT. Anything broken yields 1, and so does a value outside 1..8. The existing gformat_jpg_info stays as a wrapper over a new gformat_jpg_info_exif, so its callers don't change. The actual rotation belongs to the import code in pic, which probably needs a further look once the orientation is reported.

Fitted imports also need reduced decoding. libjpeg can already scale by 1/2, 1/4 or 1/8 through scale_denom, and that is far cheaper than decoding at full size and resampling afterwards. jpg_decode therefore gets a scale argument. It checks the target buffer against the scaled size, computed by rounding up as libjpeg does, and compares output_width and output_height against that size. gformat_jpg_read_scaled rejects any other scale, and the pack loader and the info call pass 1. Size limits are still checked against the full image dimensions.

PNG and WebP will live in their own source files. Here I only add them to the dialog filter and update the header comment. The pic module's format sniffing and the header declarations change alongside this.

For progress, each row loop calls pic_progress every 64 rows: the BMP rows, the RLE8 line ends, the JPEG scanlines and the TIFF scanlines. pic maps these step-local counts onto the whole import.

Tests should cover several cases:
- EXIF blocks in both byte orders giving each orientation, plus truncated directories, wrong types and counts above one all returning 1.
- A scaled JPEG read filling a buffer of exactly the rounded-up size, and a mismatched buffer being refused.
- A V5 bit-field BMP reading its masks from inside the header.
- The import test now using a GIF, not a PNG, as its unreadable file.